Several test and support sources define file-local helpers and constants with the same names: the weights size constant in the snapshot and staged-snapshot tests, several copies of the shape-to-text helper, the substring counter, and others. When these sources are compiled together in one unit, the identical names clash and the build fails. The snapshot test should use a name for its weights size that no other file uses, so the sources can be combined. No test should change what it checks.

The snapshot test declares a namespace-scope constexpr `kWeightsSize` of `21u << 20`, commented as three chunks of the transfer. The staged-snapshot test declares its own `kWeightsSize` of `5u << 20`. Each has internal linkage, so they coexist as long as each file is its own translation unit. Once the files are merged into one unit, probably through a unity-style build, the two definitions collide, and because the values differ, nothing can simply be deduplicated. The same kind of clash is behind the repeated `shapeText`, `countOf`, `overlayShown` and `segment` helpers elsewhere.

Where the copies are the same, such as `shapeText`, the right fix is one shared definition, and that work goes alongside this. These two constants differ in value and meaning, so each needs a name tied to its file. I am renaming this one `kSnapshotWeightsSize`, and the staged test's becomes `kStagedWeightsSize`. Wrapping each file in its own named namespace would also work, but it touches more and hides less than a plain rename. The value and the comment stay exactly as they are.

Three places use the constant: the fixture constructor that builds the pattern bytes, the resume test's check that `bodyBytes` equals the size minus `cut`, and the damaged-file test that flips a byte at half the size. All three must take the new name, and no old name may remain. The behaviour under test does not change. What confirms the work is that the sources compile together and every existing expectation still passes unchanged.